When I edit a MIDI clip in the piano roll and click or play notes, I hear nothing unless that clip's track is armed. I want the piano roll to let its notes sound on the track of the clip being edited, even when that track is unarmed and the transport is stopped. Otherwise auditioning notes means arming the track each time, which is clumsy and easy to forget.

Right now renderDevicePieceRt returns early when the transport is neither playing nor recording, no track monitors its input, and snapshot.anyArmedMidi is false. So with the transport stopped, live keys reach an instrument only through an armed track. When stopped, the inputsOnly path of renderArrangementRt runs the monitoring chains and the armed instrument tracks on the keys played. The piano roll sends its notes as live keys, so an unarmed track never sounds. I'll add one audition track id to LiveMidiState, with 0 meaning none. A new auditionTrack request sets it in applyRequestRt, so it lives on the audio thread next to the rest of the live MIDI state. The early-return condition will also pass when that id is nonzero. I'm not faking an arm or putting the id in the snapshot: arming is a project-level state the user sees, and the audition is a transient UI wish, so a request is the right channel.

Other code still has to change. Wherever renderArrangementRt, or whatever it calls, decides which tracks receive live keys, it probably has to accept the audition id as well as armed tracks; I'll check that. The piano roll must send the id when it opens a clip and 0 when it closes. A test should pin down three things. With the transport stopped and nothing armed, a note-on is heard on the auditioned track. Setting the id back to 0 silences it again. Armed tracks behave as before.